Everything in the project lives in one flat pmv namespace, so GUI, device, history, model, binding and production names all share one scope. That makes it hard to see which layer a name belongs to, and collisions get more likely as the code grows. The code should be split into per-layer namespaces, and the GUI production-dialog test has to keep compiling and passing after the split.

This GUI test file sits in pmv::test. Today it names MainWindow, History, SerialReservation and regs::kOtkType without qualification and relies on them resolving through the enclosing pmv namespace. Once those types move into their own sub-namespaces, those lookups fail. MainWindow goes to gui, History and SerialReservation go to history, and the register table goes under device::regs. The production sources and their tests are already being moved to pmv::production and given the same qualifiers, so this file has to follow.

I will qualify each use explicitly instead of adding using-directives at the top of the file. Explicit names keep it obvious which layer each thing comes from, and they match the other test files that now write history::History and gui::WindowOptions. A using-directive for history would also be risky. The local variable in the refusal test is named history, and it would clash with or shadow the namespace name. Even with explicit qualification I should check that history::SerialReservation still resolves correctly inside that block. WindowTest, File, simulator and boxer probably remain in pmv::test, so they need no change. No behaviour changes here. The existing assertions already pin down the expected results: the kOtkType register holding 12, the passport PDF created, and a reserved serial refused. So the tests only need to compile and pass unchanged.